qm25-bench can already measure single clicks, replies, auto-repeat over the local path and over TCP, startup, qm25ctl and sustained load. It has no measurement for buttons that are held down, run through qm25d's whole panel session and compared with the window's own handling. I want that measured as its own selectable part. It should run by default along with the rest and be accepted by --only, so that held-button behaviour is benchmarked like everything else.

Today main() builds a fixed parts table that pairs each --only name with its runner: pure, click, reply, repeat, repeat-tcp, start, ctl, load. The parts run in that order when --only is not given. The header comment and the usage text printed for an unknown argument list the same names in the same order. A held-button benchmark lives in a separate source file and is declared in the shared header as runHeld(const Options&, Report&), returning a QJsonObject like the other runners. Hooking it up here means one new table entry named "held".

I am placing held directly after repeat-tcp, so the button-interaction parts stay together and come before start, ctl and load. The alternative, appending it at the end, would put it after the long load runs, and a --quick pass would reach it last. The header comment and the usage string also have to list held in the same spot, or the help text would disagree with what the table actually accepts. Apart from the new part landing between repeat-tcp and start, the existing parts and their order are unchanged. A test should check that "--only held" runs only that part and returns its JSON, and that the default run now includes held between repeat-tcp and start.